The password dialog, like the other access and app dialogs, converts each of its UI text constants to a displayable string with its own inline call. Each dialog decides separately how its text is decoded, so any later change to how interface text is produced, such as localization or common processing, means touching every call site. I want all dialog text to go through one shared route, with no visible change today.

Right now CPassDlg builds its window title, its OK and Cancel buttons and the "enter password" label by calling QString::fromUtf8 directly on constants from access_text. The password change, ID list password, COM port and About dialogs do the same with their own constants. Nothing is broken, but the conversion rule is spread across every dialog. I'll add one helper, T, in gui/controls/UiText.h and have each dialog include it and call T(t::kSomething) instead. Then the rule for turning interface text into a QString lives in one place. I prefer a real helper to a macro or a per-dialog lambda because it can be shared across both the access_text and app_text namespaces and changed later without another sweep. Values that are already QStrings, like t::ApplicationCaption() passed to QMessageBox::warning, stay as they are.

T has to accept the same narrow constants that fromUtf8 takes today and decode them as UTF-8, or non-ASCII captions and labels would come out garbled. The object names, control IDs, the default-button choice and the layout stay exactly as they are. A test should check that each dialog's window title, label text and button text are identical before and after the switch, including any constant that contains non-ASCII characters. The warning text in CPassChangeDlg::accept for a wrong current password or a mismatch should also be checked. Other dialogs that still call fromUtf8 probably need the same treatment, so I'll search for any that remain.